The status page refreshes constantly while records stream in, even when nothing has changed. Every decoded record rewrites its field, so a line edit is redrawn and its cursor jumps to the end and back on each pass. Some fields briefly show a placeholder ("Не определен", "не задан") before the real value replaces it, and the signal bar redraws on its own. The page should stay still when a value repeats, change only when a value actually changes, and never flash an intermediate text. Long values (IMEI, dates, addresses) must still show from their start.

Every decoder in the sensor/CAN file writes straight into its widget with setText. That goes for the CAN readings, fuel level and its label, engine rpm and temperature, axle loads, LLS and 1-Wire rows, the key ID and the input rows. The radio and identity decoders do the same. QLineEdit::setText leaves the cursor at the end. To keep long values readable, buildStatusPage connects each line edit's cursorPositionChanged to a lambda that moves the cursor back to 0 when the edit has no focus and no selection. So one record probably means a text write, a cursor move, a second cursor move and the repaints that go with them. That happens even when the record repeats a value the field already shows, which is most of the time.

The root cause is that the decoders do not ask whether anything changed. I could keep the connection and add equality checks at each call site, but that spreads the same three lines over dozens of decoders and still relies on a signal round trip to fix the cursor. Instead I'll put one small helper in a status header and call it everywhere a decoder writes text. It should leave the widget alone when the text is equal, and otherwise set the text with the cursor already at the start. Then the cursorPositionChanged connection in buildStatusPage can go. Two of the fields written are QLabels (fuelLevelLabel and the input captions in setInputRow), so the helper needs a form that takes a label too. Otherwise a label gets rewritten every time the same fuel record (CG or CR) repeats.

The call sites keep their current guards. showCanValue still writes only when the value parses. decodeCG and decodeCR still return early on a bad number. decodeCanAxle still accepts only axles 1 to 5. LLS, OWT and OWK still go through rowNumber with their limits of 7, 6 and 1. Only the write itself changes. One thing to check is the old focus and selection exception. With an equality check, a repeated value no longer touches a field the user is selecting in. A genuinely new value replacing the text while it is focused seems acceptable, but I want to look at that once more.

Some spots write twice. decodeML sets operatorEdit to "Не определен" and then overwrites it when operatorName knows the code. decodeAPN fills all three fields with "не задан" before writing the non-empty ones. With a compare-before-write helper, those double writes would defeat the check and cause a visible flash. So I'll turn each into a single write that picks the placeholder or the value first. The signal bar redraws immediately in setValue. I'll wrap that call with setUpdatesEnabled off and on so it repaints along with the rest. That keeps the existing check that the value does not exceed maximum().

Each decoder source needs the new header included, and the status-page builder loses its loop over findChildren<QLineEdit *>.

In the test longValuesShowFromTheStart, I'll keep the first feed of a long IMEI and the check that the cursor sits at 0. Feeding the same value again must leave the cursor at 0. The manual setCursorPosition(5) step would leave the cursor at 5 once nothing listens for cursor changes, so it goes. I'll add a feed with a different long IMEI and check both that the cursor is at 0 and that the text is the new value. That covers the path where the text really changes.